The test platform's clock only moves when a test sets it. It has no timers at all, even though the platform core now has to hand out single-shot timers. Tests therefore cannot check behaviour that waits for a moment to arrive. That covers time passing normally, a clock changed by hand or the machine waking from sleep, and making sure the program leaves no timers running. The fake needs timers the test drives deterministically.

Right now FakeCore only has a `clock` field that `now()` returns. Tests assign it directly. PlatformCore is gaining `createTimer()`, which QtPlatformCore answers with a real single-shot timer, so the fake has to produce timers too. Those timers should wake only when the test moves time, not on a real event loop. I keep a list of the timers FakeCore has made, and each timer removes itself from the list when destroyed. If the core goes first, its destructor clears each timer's back-pointer, so a timer that outlives the core does nothing when it dies. The core can't be copied, because a copy would share those raw pointers.

`advanceTo` repeatedly picks the active timer with the earliest deadline at or before the target. It moves the clock there (never backwards) and marks the timer inactive before calling its callback, so the callback can restart it. A callback that keeps restarting at the present would loop forever, so I cap wake-ups and fail loudly. `jumpBy` models a clock change or sleep: it shifts the clock and every deadline by the same amount, so nothing fires. `activeTimers()` lets tests assert that nothing is left running. Tests should pin down firing order, a timer restarted inside its own callback, a jump firing nothing, and a timer that outlives the core.